Substring filter parts are now carried as counted values (a pointer and a length), so the candidate lookup for substring and word filters no longer matches the filter's types. It needs to read those parts again. It must still return a list that holds every entry that could match, even when a stored value or an asserted part contains a NUL byte. Otherwise a search could silently skip entries that really match.

Today `substring_candidates` and `word_candidates` pass `f->initial`, `f->final` and each `f->any[i]` directly to the `narrow` and `part` helpers as plain texts. The filter's parts are becoming `BerValue*`, so I hand those helpers `->bv_val` instead. The helpers then read each part only up to its first NUL byte. The question is whether that still gives a superset. Indexing now builds the equality key from the value up to its first NUL. It builds the substring, word and approx keys separately for every run between NUL bytes, and each run gets its own `^` and `$` keys. So a part cut at its NUL is a stretch of text inside a single run. An initial part's prefix begins the first run. A final part cut short ends the run just before that NUL, and that run carries its own `$` key. Every key I look up was therefore indexed for any entry that really matches, and the search's own test on each candidate removes the extras. I note this rule once in the file's header comment so the link to the indexer stays visible.

Teaching the index lookup about counted keys would be the alternative, but index keys are C strings throughout, so truncating the lookup is the smaller and consistent choice. I still need to check whether a part can arrive with a null `bv_val`. A test should cover a stored value containing a NUL that is still found by substring and word filters, including a filter whose parts themselves contain a NUL. It should also confirm that results for parts without a NUL are unchanged.